With the lens shown, every incremental render first restores the base view over the whole region being redrawn, including the inside of the lens, even though the lens presentation then overwrites those pixels. That copying is wasted work on each frame. Rendering should skip restoring what the coming lens render fully repaints, with the output unchanged.

In renderIncremental I apply the viewport, update the decorator extent, add it as a pending region, and then call buffers->update(false). That restore copies the base view over everything pending, and the lens interior gets overwritten right after. Both lens presentations write every pixel inside the lens's outer rectangle. So I can tell the buffers, just before update, that this area gets redrawn and needs no restore. I only do this when lensIn is 1, a lens exists, and there is no view transform. A transformed view would not map lens bounds straight to output pixels. showMoved has a related case: after a non-tiled move the base view already covers the whole output, so I mark changed as empty there.

The bounds are floats, so I round inward with ceil and floor and pull in a two-pixel margin. That leaves antialiased edges to the normal restore. I skip the marking if the rectangle comes out empty, or if any coordinate's magnitude exceeds 1e9, so the int conversion stays sane. A test should show lens renders match pixel for pixel with and without this, including lenses partly off screen, tiny lenses, and transformed views.